Sending through a pin that many threads use at the same time can fail with the "pin depends on itself" error even though there is no loop. The send depth is counted per pin across all threads, so ordinary concurrent traffic looks like deep recursion. The send also takes the pin's own read and write lock for its snapshot and bookkeeping. If that bookkeeping cannot get its lock, the depth stays raised for good. Real loops must still be caught at the same limits, and the depth a pin reports should describe the calling thread.

Today `TXNPin` keeps a single `FInSending` guarded by the pin's lock. `SendOperation` takes `OwnRead` for its snapshot and checks `FInSending > XNMaxSendDepth`. It then increments the counter and, in a `CleanUp` lambda, takes `OwnWrite` to decrement it, raise the last sink's modification level and reorder. When `OwnWrite` throws, that lambda just returns, so the counter is never decremented. `SendNewLinkNotification` follows the same pattern with `XNMaxNewLinkDepth`. The counter also adds up sends from every thread, so a pin under heavy parallel load crosses the limit without recursing at all.

A loop re-enters on the thread that started the send, because a receiver sends on synchronously. So I count per thread. I keep a thread-local stack of pin pointers, innermost last, and a pin's depth is how often it appears there. It is `constinit` with the initial-exec TLS model and a fixed capacity of 1024, so pushing never allocates and never fails. A full stack is treated as a loop. I considered a per-pin map from thread to count, but that needs allocation and a lock on every send, which is the very thing I want to drop. A linear scan of a shallow stack is cheap. An RAII frame checks the depth and pushes in its constructor, and pops in its destructor. It is built first, so a send that raises has nothing to undo. `InSending` becomes a `noexcept` query of this stack.

With the counter gone, the send no longer needs the pin lock. I move the guarding of `FSinkPins` to `FLinkGuard`. Link changes still hold the pin's lock as well so that they do not overlap, but the send takes only the spin guard. `FLinkGeneration` and a new count of entries that need reordering become atomics, written under the guard and read without it, and `FInDisconnect` becomes an atomic that is written under the pin's lock and read by the send without it. The reorder runs from a destructor, also when a receiver raises. It takes the guard only when that count is positive and the pin is not disconnecting, and it swallows allocation failures. Every changed sink, including the last one, now gets its level raised right away under the guard, checked by `IndexOf`. The generation check moves after the destroy lock is taken: an unlink deletes entries only under `DestroyLock`, so an entry found there outlives the call.

For ordering, I declare the restore of the owner's locks after the frame, with the input lock reset first, and the reorder after that. Destruction therefore runs the reorder, then gives back the locks, then pops the frame. `RetypeEntry` computes the submit function before taking any lock, then writes the entry under both locks. `ReorderEntries` drops its own "any work" scan and guard, because its callers now hold `FLinkGuard` and the count tells them whether it has anything to do.

Several other places must follow. The header loses `FInSending` and gains the atomics, the count of entries needing reordering with its update helper, and `<mutex>`. Readers such as `GetSink`, `ModificationLevelOf`, `QueryDownstreamInterface`, `CanConnectAfter` and `EnforceMaxConnections` switch to `FLinkGuard`. `DeleteEntry` and `AddLink` refresh the work count, and the entry fields `AddLink` writes take the guard. The old `InSending` body goes away. Whether `HeldByCurrentThread` is still reachable where the send needs it still needs a check.

Tests should cover these cases. Many threads sending through one pin at once get no depth error. A real loop still raises at the configured limits for both sends and new-link deliveries. `InSending` read inside a receiver counts only the calling thread, and another thread sees zero. After a receiver raises, the depth returns to zero. Sinks that report changed data, the last one included, still move towards the end of the order.